When the answer to a daily sign-in is lost and the program later looks up what happened, the member is always told her sign-in was carried out, even when the server only says she had already signed in today. That answer cannot tell whether the lost sign-in did it or one before it did, so the message claims too much. It also ignores any words the server gives. She should be told what the look-up actually found, in the server's words when there are any, and only once: no second alert, no success HUD, no reward pop-up.

Today `lookUpSignIn` treats a 200 and a `kAlreadySignedIn` (400) answer the same way and reports `Outcome::carriedOut`. The alert that replaces the "connection lost" promise then shows `wordsFor(kDeed, carriedOut)`. The resume path also hands `finish` a made-up `{"ResultStatus":200}`, so the body the look-up got is thrown away. The member sees "signed in" phrasing even when the server only told us she was signed in already. The server's own `message` never reaches her either.

The cause is that the look-up keeps only an outcome and drops the reply. I will keep the reply in a `shared_ptr<nlohmann::json>` that both the look-up lambda and the resume lambda capture. `lookUpSignIn` fills it when the answer counts as signed in. The trace gets a `foundWords` callback that chooses the alert text from what was stored. A 400 gives `checked()` of the server's `message`, or of `kAlreadySignedText` when no message is present. A 200 keeps the carried-out words, because then the look-up's own request did the signing in. The resume passes the real reply to `finish`, marked with `kFoundKey`. That way the finisher can probably tell it was found by a look-up and not tell her again.

I could add a new outcome value to `TamvoUnsettledSends` for "already done". But that enum serves every tracked deed, and the 200-versus-400 distinction belongs to the sign-in alone. A per-trace words callback keeps the choice with the code that understands this server's answers, and other deeds keep their current behaviour. An unanswered or undecodable look-up still ends as `unknown`, as before.

Edge cases are a 400 without a message, a 400 with one, and a 200 that carries points. A 200 from the look-up must not pop up the reward, since she is not waiting on it. The finisher's handling of the found marker still needs a check, so the HUD does not also flash success and no second alert is queued. Other tests around orders now expect the found words and the payment result in one alert. That suggests the same "told once" rule is being applied across unsettled sends, so I should check the shared alert code handles `foundWords` consistently.

In the test, the `Case` struct gets two optional fields: the body the look-up is answered with, and the words expected in the alert. Their defaults mean the existing cases stay unchanged. The single "no answer" case becomes three: a plain 400, a 400 with `今日已签到`, and a 200 with points. Each case checks that the alert reads exactly the found words. It also checks that no alert is left waiting, the HUD is not success, exactly two `registr.action` GETs were sent, and no reward pop-up appeared.